The canonical-state setup sometimes fails to open the keep image by name. When that happens it only logs a bare note and moves on, so later steps start from the wrong state. It should recover from a one-off miss, and it should log why the open failed.

Right now Canonical sends IDM_OPEN and IDM_LIST_VIEW, selects the Pictures folder, and calls OpenByName once for KEEP_NAME. If that fails it logs a note and carries on. OpenByName just returns false when the row is missing, activation fails, or the browser is still shown, so the note can't tell those cases apart. The cause is probably timing: the list may not be populated yet, or the viewer may not have left the browser. So I'll allow up to three attempts. Before each retry I wait 300 ms, send IDM_SLIDESHOW_STOP in case activation started a slideshow, and re-send IDM_OPEN to get back to the browser. I don't re-select the folder, because OpenByName already makes sure the list view is visible.

In OpenByName I'll split the result so that a failure logs the row index, the list count, the selected tree path, and whether activation happened. Successful opens stay silent. A test should check that a transient miss recovers within the retries. It should also check that a persistent miss still gives the original note after three diagnostic lines.